The device simulator used by the integration tests can only be started directly in the test's own network namespace. Tests that build a foreign subnet need the simulated camera to run inside the camera's namespace, so that it answers from that network as a real device on another subnet would. Starting the simulator there should be possible without duplicating the spawn logic.

Today DevsimProcess::start writes the config to a mkstemp file and spawns galvorn-devsim from GALVORN_BIN_DIR with posix_spawn. The argv is a fixed two-element array of the program and the config path. There is no way to prefix it with something like an "ip netns exec" sequence. I'll add an optional vector of launcher words that go before the simulator's own argv. It defaults to empty so existing callers don't change. The foreign-subnet helper can then supply its namespace entry words plus "env GALVORN_NETNS=<id>".

Once a launcher is present, argv[0] is no longer an absolute path. It may be a bare command name, so I switch to posix_spawnp to get a PATH lookup. With an empty launcher, argv[0] is still the absolute program path, and posix_spawnp behaves the same there. I build the argv from a local copy of the words so the char pointers stay valid through the spawn. A test should start the simulator via the camera launcher and check that the "ready" line still arrives and that control lines are answered. It should also check that a plain start with no launcher still works.